Drawing an animated GIF into anything other than an on-screen widget (an image, a picture, a printer, as used in conversion, printing or copying) starts the timed animation painter. A long animation can then hold the caller for as long as it plays, and it leaves a painter running. Such drawing should show the first frame at once and return, with no painter left behind. Separately, the image's reported size and emptiness should agree with what it renders.

Right now `TGIFImage::paint` bails out only when `Images` is empty or `drawing_` is set, and otherwise falls through to the cached bitmap or to the long-lived `painter_`, whichever kind of device the QPainter targets. Drawing into a QImage therefore goes through the same machinery as drawing on screen. With the animate and loop bits set, that either waits out frame delays or starts a painter that keeps running. The existing threaded-painter test even relied on that side effect, calling `paint` into a canvas just to get the painter going. That test now has to build its own `TGIFPainter` and reset it before `clear()`.

My fix is to branch on the device type. Only `QInternal::Widget` keeps the timed path. For any other device, or no device, I build a one-shot `TGIFPainter` on the stack. I give it `PaintOptions` with bits 0 and 2 masked off, call `start()`, rethrow its error if it has one, and paint its target into `dest`. That reuses the real composition logic instead of duplicating it. Using the cached `bitmap()` would not respect every paint option the painter applies.

Alongside this, `empty()` and the size now come from `hasPixels()`. So `paint` returns early on `empty()`, and `bitmap()` builds a screen-sized canvas whenever any frame has pixels, not only when the first one does. The tests should pin down that drawing a 10000-frame, maximum-delay animation into a QImage returns quickly, with and without bit 0. It should fire `OnPaint` once, leave no running painter, and show first-frame pixels.